The Win32 platform code releases kernel handles, registry keys, local memory and GDI objects by hand, with a paired CloseHandle or similar call on each path. That is easy to get wrong: a new early return or an exception leaks the handle. Each resource should be released automatically when it goes out of scope. The observable behaviour of every function must stay the same, including the error code reported on failure.

In WriteModifiedTime I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so that folders work too. I check the result against INVALID_HANDLE_VALUE, call SetFileTime, save GetLastError, close the handle, and then restore the saved error if the write failed. I want the handle held by the shared owning kernel-handle wrapper that the run-lock and process-start code also use. The failure test then becomes a plain boolean check on the wrapper. Its bool conversion has to treat INVALID_HANDLE_VALUE as empty, which I need to confirm in the wrapper.

The ordering around GetLastError is the subtle part. Closing a handle can overwrite the thread's last error, so I still capture it right after SetFileTime. I then release the handle explicitly with Reset before restoring it. If I let the destructor close the handle at scope exit, the close would happen after SetLastError and could clobber the restored code. So I keep an explicit Reset in the middle rather than relying only on scope. A test should stamp a file and a folder, and check that a failed stamp still reports the original error code.